The menus only answer the keyboard. Clicking a choice in a bar or list menu does nothing, and neither does turning the wheel, so a mouse user has to go back to the keys for every step. Menus should take the mouse the way the rest of the program now does. A single left click on a choice should move the highlight to it, a double click should select it as Enter would, and the wheel should step the highlight. Right clicks and clicks that land on no choice should do nothing. With no mouse attached, menus should work exactly as they do today.

Today ReadMenuKey waits on console_.KeyPressed until a key arrives or the deadline passes, then turns the character into a menu code. Characters 254 and 255 fall through to nothing, and the comment there says a pointer would have meant moving to a pointed-at position. The plan is to use exactly those two codes, as kPick for a double click and kPoint for a single click. A typed 254 or 255 still means nothing, because only clicks produce them. The comment needs rewording to say this.

Inside the wait loop, when no key is waiting and a mouse is attached, I read a pointer event and map it. Wheel steps become kUp and kDown in a list, kLeft and kRight in a bar, so the existing movement code handles them. I considered letting the selection loop take raw pointer events, but returning ordinary codes keeps one path for both input sources. The one thing a code cannot carry is the target position, so I store it in run_.pointed. A click also sets EnterPressed from double_click and clears EscPressed and MenuHotKeyHit, so the selection loop does not mistake it for a hot key. If the click lands on no choice I return kNothing, which lets the loop keep waiting rather than return.

Hit-testing goes in ChoiceAt. For a list, the row has to lie between run_.top (at least 1) and run_.bottom (at most the screen's rows), and the column between run_.left and run_.right. The row must also have a choice key, and the choice is the row itself. For a bar, the row must equal run_.top. I accept one column on either side of each label, since the highlight covers those cells, and the column must still stay inside left and right. The walk over run_.bar stops at the first entry whose start is 0. Returning 0 means no choice.

Other places must change with this. The header declares AttachMouse, the mouse_ pointer and the pointed field. RunSelection has to move the highlight to run_.pointed on either click code, and it must not treat those codes as hot letters. Tests should cover a click on a list row and on a bar label including its flanking columns, clicks just outside the bounds, a double click selecting, wheel directions for bars and lists, right clicks ignored, and a typed 254 or 255 still meaning nothing.